The report tests define their own local helpers for reading the text off a drawn page. Tests for new report outputs, such as the Word document and the warnings sections, will need the same helpers. Shared fixtures should provide them once, so each test file no longer copies them.

This test file defines `texts`, which collects the string of every TextOp on a DrawPage, and `pageHas`, which checks whether any of those strings contains a given needle. Both sit in the file's anonymous namespace. The report work is growing: there is a docx writer, a warnings report, and a shared `pageFrame` and `sectionTitle`. Tests in other files will want to assert on page text in the same way. Copying the helpers into each file would let their definitions drift apart. The fixtures header is already shared by these tests, so that is where the helpers belong.

I am moving both helpers into that header as inline functions and adding the draw_list include they need. `pageHas` there becomes a plain loop with the same result. I also delete the local copies here. Leaving them in would make an unqualified call ambiguous or shadow the shared versions. The header comment needs a line saying it now holds these page-text helpers. The existing assertions in this file should keep passing unchanged through the shared helpers. I should check whether the `<algorithm>` include is still needed here once `std::any_of` is gone.